The command-line render job does not render the way the application does. It builds its own off-screen device and engine and copies by hand what the view does for an export: showing the preview, choosing tile sizes, and rendering at full resolution. That copy already differs from the application. It uses its own tile limit, and it lacks the editing model's link that lets a mode's selection and parameters reach the engine by name. Its output and its benchmark timings can therefore drift from what users get. The job and the benchmark should drive the application's own render view.

Today the header offers RenderSession, which owns a CAEAGLLayer of kPreviewSize pixels, a QV::Graphics device made current on it, and an AmbrelGraphicsController given the view rect and a tileSizeLimit of kPreviewSize, "as on a device with plenty of memory". Alongside it sit ShowPreview and RenderAtFullResolution, which restate the view's export steps on that bare engine. The cause of the drift is this second copy of the view's setup. The real GraphicsView keeps its tile limit in the engine's maxTextureSize, sizes its frame in points, and relies on GraphicsViewModelLink for mode and parameter lookups by name. None of that reaches the session.

Patching the session to mimic each of those details would just extend the copy. Instead I will have the job construct a GraphicsView itself and return it as a shared_ptr. The frame is kPreviewSize divided by AppConstants::defaultContentScale, so the view ends up kPreviewSize pixels square. The factory returns null when the view has no device or no engine, and otherwise installs the model link. There is one mismatch the view does not resolve on its own: the render reads tileSizeLimit, while the view stores its limit in maxTextureSize. I will copy the one into the other. Without that the render would use one tile as large as the device allows, which means far more memory and no progress to report. The two export helpers shrink to producing images the view accepts: the full photo, and a preview of at most kPreviewSize on its longer side. The forward declarations change to match, and cstdint is needed for int64_t.

Edge cases follow from this. The photo image takes its bitmap by value and moves the pixels in without a copy, so callers must pass a copy or give up the bitmap. It returns null for a zero width or height, or when there are fewer than width × height × 4 bytes. The preview keeps each side at least one pixel and is null when resizing fails. The orientation code is cast straight to UIImageOrientation.

Run has to be rewritten against the view. The benchmark moves to view->setAdjustment, setImageWithImage with the preview, and drawImageToImageWithReferenceSize with a kPreviewSize reference. Tests should pin several things. The factory must return null without an OpenGL ES 2 device. tileSizeLimit must equal maxTextureSize. The photo image must be null for empty or short bitmaps. The preview's longer side must be at most kPreviewSize. Ideally, a job's output should also match the application's own export of the same photo and style.